Rendering a page currently keeps two full copies of it in memory at the end: the canvas's RGB and alpha planes, plus a separately allocated RGBA buffer. For large pages at high DPI, this roughly doubles peak memory at the final step and adds an out-of-memory failure point. Final output should be produced without a second page-sized allocation, with identical pixels.

Today render_page mallocs width × height × 4 bytes after rendering and copies each pixel from cv.rgb and cv.alpha into it. Only then does it free the canvas. So at the peak both the 3-byte-per-pixel RGB plane and the 4-byte RGBA block are live at once. The fix I want is to allocate the RGB plane at 4 bytes per pixel in canvas_init. Then a new canvas_take_rgba can interleave alpha into that same block and hand it over, freeing only the alpha plane. The caller's error path for a failed malloc goes away.

The in-place loop has to run from the last pixel backwards. Pixel i's RGB occupies bytes 3i to 3i+2 and its RGBA goes to 4i to 4i+3, which never falls below 3i. So writing pixel i clobbers nothing still unread by pixels before it. For the first few pixels the source and destination overlap, so I read r, g and b into locals before writing. After the handover, cv.rgb and cv.alpha are nulled so that canvas_free stays harmless.

The test should fill a small canvas with distinct values per channel, take the RGBA, and check every byte, especially the first pixels. It should also confirm that cv.rgb is null and that canvas_free afterwards is fine.